The editor windows draw every front panel exactly at its picture size. On large or dense screens the panels come out small and hard to read, and nothing lets the user enlarge them. I want each editor view to be zoomable from 50% to 400% of the drawn size. The panel and all its controls should scale together as crisp pixel blocks, with no blur, and controls should line up with the background with no gaps or overlaps. Hovering a control should show a tooltip with the parameter's name as a musician reads it on the panel, and its current value as the panel shows it.

Today the view has one fixed size. `sizeHint` returns `m_nPanelWidth` by `m_nPanelHeight`, and `paintEvent` draws `m_panelBitmap` unscaled into that rectangle. Its comment already admits that on dense screens each pixel just becomes a block. Each control places itself at its panel rectangle through `setGeometry` in `CreateChild`. No control carries a tooltip, so the only way to learn what an unlabelled knob in a kit column does is to know the panel by heart.

For the zoom, I keep an integer percent on the view, `m_nZoom`, defaulting to 100. Setting it is refused outside `kMinZoom` to `kMaxZoom` and is a no-op when the value is unchanged. Otherwise it sets the maximum size and resizes to the zoomed panel, hands `m_nZoom / 100.0` to every control, and then calls `updateGeometry` and `update`. Letting `QPainter` scale the whole view would be the obvious alternative. I reject it because the background and each child widget would round their edges independently, leaving seams or overlaps between neighbours and smoothing the pixel art. Instead, everything uses one rule, `CDCtrl::ZoomedRect`: the rectangle is the screen pixels whose centres fall in the panel rectangle. The panel's own size comes from applying that rule to the whole panel. Painting at a zoom other than 100 goes through `PaintZoomed`, which magnifies only the dirty rectangle, clipped to the zoomed panel, with `CDCtrl::Magnify`. That keeps large zooms from rebuilding the whole image on every small update. At 100 the existing unscaled draw stays as it is.

Tooltips are wired up at the end of `CreateControls`, together with applying the zoom, so controls made at creation already honour a zoom set earlier. Each control gets a source that captures the view and the control's id and calls `ToolTipText` on demand, so the value is current whenever the tooltip shows. The name follows the panel table row. A kit variation reads as the column label plus "Variation". A kit level takes the label of its read-out, either the row itself or its partner, because for the LFOs that level is a speed. A row-name control takes the column label. Unlabelled Name and Number rows fall back to "Name" and "Variation". The value is, in order: the trimmed text of an LCD row, the row's display control, or the following read-out; otherwise ON/OFF for a lamp, or the number of a dynamic control. An unknown id gives an empty string, and an empty name gives the bare value.

The wheel needs attention. At present the filter treats any wheel event as the start of a run, including one over a read-out. A numeric LCD whose partner knob or fader is enabled should let the wheel through, so the partner records the run as its own gesture. Otherwise the gesture would probably be attributed to the LCD.

Outside this file, `CDCtrl` needs a zoom of its own, created geometry at the zoomed rectangle, and helpers to map widget points back to picture pixels and to repaint picture rectangles. Every control subclass that hit-tests mouse positions or updates part of itself still needs a look, to make sure it goes through those helpers rather than raw widget coordinates.

Tests should cover the following. Zoom values just outside the range are refused, and the stored zoom stays the same. `sizeHint` matches `ZoomedPanelSize` after a change. Adjacent panel rectangles map under `ZoomedRect` to widget rectangles that touch without overlapping at a fractional zoom such as 150. `Magnify` picks picture pixel floor((p + 0.5) / zoom). `ToolTipText` returns empty for an unknown id, "name: value" for a labelled read-out, ON/OFF for a lamp, and the column-based names for kit-column controls.